The chunk map window shows only the walk's findings. It has no way to check a file against the broadcast rules (EBU Tech 3285, FADGI) the way the report tool can. Users should be able to pick a rule set from the map's right-click menu and see those findings join the walk's in the findings list. The default is no rules.

Today the form keeps one TChunkMap in Map_, and the findings list is filled from that map's Findings. Once ShowMap has stored the map, nothing can add findings to it. To apply a rule set I need to keep the walk's own findings apart, so that I can rebuild the list whenever the menu changes the rules. Otherwise switching from EBU to FADGI to none would pile up stale findings. So I keep WalkFindings_ as the copy from the walk and Rules_ starting at TRuleSet::None. A private ShowFindings merges the two into Map_.Findings and refreshes the list. SetRules and the Rules() getter are public so the menu and tests can use them. The rules should work on the metadata the analysis already kept, not read the file again. ShowMapFailure must clear WalkFindings_ too.

Tests should check three things. The menu items carry the expected captions. Choosing EBU adds rule findings to the walk's list, matching what the report tool gives. Going back to none restores exactly the walk's findings.